The text utilities can quote a list of strings, but there is no general way to join plain strings with a separator. Callers that need "a, b" end up writing their own loops. I want a shared joining helper next to the quoting helpers so other code can reuse it. quoted_list should keep producing exactly the same output.

Today quoted_list builds its result by hand. It starts with "[", appends ", " before every item after the first, appends each item through quoted, and finishes with "]". The separator logic is tied to quoting, so nothing else can use it. Other code, such as the settings code that now lists record keys, probably wants plain separator joining without the quotes and brackets. I'll add join over a span of strings with a string_view separator, declared in the header beside quoted_list. Then I'll rewrite quoted_list to quote each item into a vector and wrap join's output in brackets. That way there is one joining loop, not two.

The extra vector costs one more allocation. Quoted lists are used for messages, so that doesn't matter. I need to include <vector>. Tests should check that join returns an empty string for no parts, returns the single part with no separator, and gives "a, b" for two parts. They should also check that quoted_list still gives "[]" for an empty list and the same bracketed, quoted form as before.